When help is turned on, starting a game from the main menu should first show that mode's help panel, once per visit to the menu. Pressing OK on the panel should start the game. Right now games start immediately with no help. Taps and starts must also be ignored while any popup is open.

Today StartGame checks that the mode is in the Easy..Chroma range, records it, bumps GamesPlayed and switches straight to the game screen. Nothing looks at GameStatus.HelpEnabled or at popup state, so help never appears and a second start can slip past an open popup. I'll make StartGame do nothing while PopupKind isn't none. If help is enabled and HelpShown is still zero, it will reset HelpDemoStep, stash PendingMode and open the Help panel instead of starting. The panel's OK comes back through a handler that the shell installs at build time and clears on reset. That handler checks the mode against Chroma and then re-enters StartGame, which applies the rest of the mode checks. Whether it actually reaches the game depends on popup code setting HelpShown and clearing PopupKind before calling it, and I still need to confirm that.

Opening a panel gets a wrapper, OpenPanel. It refuses when a popup is already up, zeroes PopupStep, and resets PopupKind to none if the open fails, so no screen stays deaf. The opener can be swapped out so tests can force a failure. ResetScreenFlow restores the real opener. ShowScreen leaves the anonymous namespace so the menu tap code can use it. On the stylus side, presses during a popup only bring the popup window to the front. A second click of a double-click is run through PressMayAct. Tests should pin down: help opens instead of the game, no start while a popup is open, a failed open leaves PopupKind at none, and OK starts the pending mode.